Reading result files copies every line into a fresh string, and then again into the record reader, before any field is parsed. On large result sets with many nodal and Gauss-point lines, this copying is wasted work. Lines should be read and parsed in place, with no per-line string copies.

Right now read_line_bounded fills a caller's std::string for each line. The Gauss loops and the nodal loop each hold a std::string and pass it to the parsers, and RecordReader takes its line by value. Every record is copied at least once, and often twice. I want a sibling entry point next to read_line_bounded that takes the same bound and the same optional consumed count but gives back a string_view into a buffer the reader owns. That buffer holds the line until the next read on the same thread, so it is probably thread-local. Keeping read_line_bounded and next_line unchanged leaves existing callers untouched.

The main risk is lifetime. A view becomes invalid after the next read. Callers such as read_line, which now returns a view, must use the result before reading again. RecordReader must stop owning a copy and must refuse std::string temporaries. step_back still needs consumed to include the line end. Tests should check that a view matches read_line_bounded's output for Ok, End and TooLong lines at the bound, and that consumed is identical, so stepping back still works.